Moving the selection in a text that embeds many elements gets slow. Each Shift+arrow press can select or unselect a few embedded elements, and each of those changes throws away the kept list of a container's selected children. The next read then walks every child again, so a single keystroke costs time in proportion to all the children. The kept list should follow single selection changes and children arriving or leaving at about the cost of what changed. It must still match a full walk, in drawing order, at every point.

Today SetSelected, LinkVisualChild and UnlinkVisualChild all call SelectedChildrenChanged, which only marks FSelectedChildren invalid. SelectedChildren then rebuilds the list by walking from FFirstVisualChild. I want to update the list in place instead. AddSelectedChild finds the new child's position by stepping outward through its siblings, both ways at once, until it reaches the nearest selected neighbour or an end of the children, and inserts it next to that neighbour. A selection in a text usually grows beside an already selected element, so the neighbour is close. RemoveSelectedChild erases the child. Both locate entries with a search that starts from both ends of the list. A map from child to index would not work, because every insert shifts the indices.

Neighbour scans and vector inserts can still be expensive. If a selection grows at the front of thousands of selected children, every key moves all of them. So I give each rebuild a budget of 4 × children + 64 steps. When the updates use it up, the list is marked invalid and the next read rebuilds it, so the updates never cost more than a rebuild would.

Order matters at the call sites. LinkVisualChild must add the child after its sibling pointers are set. UnlinkVisualChild must remove it while it is still linked. If the search does not find a child that is selected, the list is wrong and has to be invalidated. The text element's SelectEmbeddedElements should also stop visiting every element and only touch the ones it selected before.

The test runs a sequence of selection steps: grow, shrink, flip past the anchor, collapse, select all, delete, undo, free a selected element, click in another text, and grow beside an element that something else selected. After each step it checks that SelectedChildren equals a fresh walk of the children.